The WebGL layer that stands in for OpenGL 1.1 cannot give a program its viewport back or let it read pixels from the picture, and it takes no account of high-density screens. Programs that query GL_VIEWPORT or read the picture (for instance to compare a frame) fail. They should get both in their own pixels, and drawing should stay sharp when the page's devicePixelRatio is above 1.

Today this file answers glGetFloatv only for the modelview and projection matrices. glViewport stores the rectangle in state.viewport and then goes through SetViewport, which hands it to WebGL unchanged. There is no glGetIntegerv, glReadBuffer or glReadPixels, so those calls cannot work. I want a pixel ratio in the web side. Programs keep thinking in their own pixels while WebGL's viewport and line widths are scaled into device pixels. For that to hold, glGetIntegerv(GL_VIEWPORT) has to return state.viewport as the program set it, not the scaled values. I am adding a comment on glViewport so nobody "fixes" that later.

glReadBuffer accepts only GL_BACK, since the one colour buffer is the one drawn into; any other mode gets NotImplemented. glReadPixels supports only RGBA with unsigned bytes. When the format is wrong it reports the format, and when only the type is wrong it reports the type. It returns early on negative sizes or when MayChange() is false, then hands the work to ReadPicture in webgl.cpp, which maps each program pixel to the device pixel under its centre. Doing the scaling there rather than here keeps every device-pixel detail in one file. Tests should check that the viewport round-trips at ratio 1 and above it, that a zero-size read is harmless, and that reads at a non-integer ratio pick the centre pixels.